When the full list of a profile's entries arrives from the background read, the home screen reverses every row and recomputes the totals on the UI thread. With a large ledger this stalls the window right when the list should appear. The reordering to newest first and the totals should be ready when the rows reach the screen, so the UI only has to show them.

Right now EntryReader emits entriesRead with the rows in ascending id, as getTransactions returns them. CashBookHomeState::_showRead then clears _transactions, assigns rows.reversed(), and runs EntryTotals::of over the whole list, all on the owner's thread. Both of those steps are linear in the number of entries, and the worker is idle by then. I want the worker to do them. So the reader gets a handover mode, and in the newest-first mode the task body reverses the rows and computes EntryTotals right after the read. The entriesRead signal gains a totals argument, and in the ascending mode that argument stays empty. I could have added a second signal, but one signal keeps the stale-request check and the _wanted reset in one place. Ascending stays the default, so other users of EntryReader probably keep their behaviour. They still need a look, though, because the signal's signature changes.

With this, _showRead just assigns the list it receives and takes the totals as they are. If the read is cancelled, rows stays empty and the totals are never computed, and no signal is sent, same as now. A test should check two things. In the newest-first mode the rows arrive highest id first with totals equal to EntryTotals::of over those rows. In the ascending mode the order is unchanged and the totals are empty.